The embedded web view opens the door to more than it should. Any script can raise a new-window request, whether it is the page on load, a frame from another origin, or a script-driven click(), and the host reacts to all of them as if the user had asked. The main frame also follows any address by script, link or meta refresh, even plain http to another machine that the SDK's own requests would never reach. New-window requests should come only from a person's click. The main frame should go only where the SDK's requests may go (loopback or https, or anywhere once the host sets KOVA_ALLOWS_ARBITRARY_LOADS). A refused address should be reported without its query or fragment.

Today the view forwards every new-window request the engine raises as newWindowRequested, with no regard for where it came from. The existing test leans on that: it triggers the target='_blank' link with evaluate("...click()") and calls window.open straight from script. Once only user actions count, both of those must stop producing requests, so the test has to click the way a person does. I'll use the page-click helper, which finds an element's centre by script and delivers a real mouse click, and give the fixture a small click(selector) wrapper over it. The connect tests need the same thing, so they get their own clickInPage, and their new-window test places the links on screen and clicks each one.

Real clicks cause one side effect. After the page has been clicked, the engine keeps hidden top-level widgets of its own, so comparing QApplication::topLevelWidgets() before and after would fail for reasons that have nothing to do with popups. The check should compare only visible top-level widgets. The point of it is still that no window appears on screen.

The gesture test needs every path that should be ignored and only one that should pass. The page calls window.open while it loads. A frame served from "localhost" under the same server, which is probably another origin from the page's own address, calls window.open twice and then posts a message so I know its attempts have run. Then, from script, the page calls window.open and does a synthetic click on the link. Only after all of that comes a real click on #terms. When a request shows up, I make one more round trip through the engine so that any late requests have a chance to arrive. After that the list must be exactly the terms URL.

For navigation I need a target that the engine treats as this device but the SDK's transport rule does not. The sandbox server reached under app.localhost fits. When an address is refused, the view should emit a new navigationRefused signal carrying the address with its query and fragment stripped, so that something like userSecret=s3cr3t never reaches the host's logs. It should also report loadFinished(false) and leave url() empty if nothing had loaded yet. The test covers a direct load, location.assign, a clicked link and a meta refresh. After them the server must have had no request for /elsewhere, and the view must still sit on /refresh.

The opt-in has to work as well. With KOVA_ALLOWS_ARBITRARY_LOADS set, the same address should load and reach the server, and the refusal count should stay at four. I unset the variable before asserting, so that a failed assertion cannot leave it set for later tests.

The connect controller must react to the new signal. While it is watching the page, a refused address should end the flow with a transport error message and a log line that names the environment variable, unless an outcome has already been taken. The controller changes that come with this, such as how leaving the page and failed metadata calls are handled, belong to that controller and need their own look. In this file I only need the fixture to record refused URLs next to the other signals.